Both listing commands are placeholders. Asking for the input listing, or for the devices a recording would use, prints only a fatal "not built yet" message and exits with status 1. Callers such as front-ends or scripts need real, machine-readable answers. The input listing should print the sound server's sources as JSON: each with its id, its name and whether it is the default. The device listing should print a JSON object that maps each requested source to the device it would record from, and it must honour an explicit microphone choice. Failures should print a clear fatal message and exit 1.

Today both `run_input_listing` and `run_device_listing` do only one thing: they call `print_line(fatal_message(...))` with a "not built yet" text and return 1. They ignore the `SourceList` and the optional microphone argument. Nothing talks to the sound server, so the two entry points are stubs. Real output needs the pulse query layer (`connect_to_server`, `list_sources`, `query_server_defaults`) and the microphone resolver.

I want each listing in two stages. First a query function opens the connection, gathers everything it needs, and returns either the finished output line or an error string as a `std::expected<std::string, std::string>`. Only after that function returns, with the connection already destroyed, does anything get printed. That keeps the connection's lifetime short and clear. It also means a failure halfway through never leaves partial JSON on stdout. I could print entry by entry while iterating the catalogue, but then an error in the middle would produce broken output, so building the whole line first is better. A shared `print_listing` then handles both outcomes the same way: a fatal message and status 1, or the line and status 0.

For the input listing I emit a JSON array of objects with `id`, `name` and `default`, passing strings through `json_escape`. The device listing is an object keyed by `display_name` for each requested kind, in the order given. For the mic, an explicit `--mic`-style device is resolved through `resolve_microphone`, and the entry's name is reported. I only do that resolution when Mic is actually among the sources, so an irrelevant bad mic argument doesn't fail a monitor-only listing. Without an explicit device, the mic falls back to the server's `default_source`. The output monitor is the default sink's name with ".monitor" appended. If either default is missing I return a message that points at sound settings instead of printing an empty value. Resolution runs before the defaults query, so a resolution error wins. That seems fine, but the order is deliberate.

Writing goes straight to `STDOUT_FILENO` with `::write` in a loop. It handles short writes and retries on EINTR. I write this way rather than through a buffered stream so that a closed pipe or full disk is actually noticed. Any other error throws `InternalError` with the strerror reason, and a zero-byte write throws it with "nothing written". That matches how the program probably reports unexpected conditions elsewhere, though the top-level handler for `InternalError` still needs a look.

This needs the `json_escape` and `microphone_resolver` headers plus the pulse queries, so those must exist with the signatures I'm using. `SourceEntry` is used with `id`, `name` and `is_default`, and `ServerDefaults` with optional `default_source` and `default_sink`. `values` is indexed in step with `sources`, which holds because it is filled in the same loop. Build files may need the new dependencies linked.

Tests should pin down the exact JSON text. That covers the separators, escaping of quotes and control characters in names, `true`/`false` for the default flag, an empty catalogue printing "[]", and key order following the source list. They should also check that an explicit mic reports the resolved name, that the ".monitor" suffix is applied, that missing defaults produce the sound-settings message with exit 1 and nothing on stdout, and that a mic argument is ignored when Mic isn't requested.